During a first scan, an upload's writes (the revision's listing, the service's answers) go in with the scan's open batch. If that batch cannot be stored and is lost, those answers go with it. The upload processor still marks the revision uploaded afterwards, so the library ends up claiming a revision is on the service while what the service answered about it is gone, and it is never sent again. A revision should be marked uploaded only when nothing written for it before the mark was lost. Otherwise it should be sent again promptly, without announcing the upload.

Today ProcessTask builds the metadata, playlist or playlist-entry requests for a revision and sends them. After a successful send it calls markUploaded(revision). That retries _database->MarkRevisionUploaded(revision) through a DatabaseWriteRetry, and on success it updates the upload counters and emits metadataUploaded. The branch with nothing to send writes the same mark inline, with its own retry, and does no counters or signal. Neither path asks whether the writes made for the revision earlier in the task still exist.

The trouble comes from transfer writes joining the full update's batch. The listing and the service's answers can sit in an open batch that is later lost. The mark, written afterwards, can then land in a fresh batch or go straight to the file. The bool result of MarkRevisionUploaded cannot express "written, but what it vouches for is gone". So the processor needs a baseline taken before the revision's first write. I read FileDatabaseCore's transfer-write-loss counter into _lossesBefore at the top of the task, before the listing, and hand it to the mark. The database side compares the counter while it holds the transfer handle. No batch can be lost between that comparison and the mark, so the mark either joins the batch holding the answers or follows them into the file. For a mark that joins a batch which is lost afterwards, the database keeps the revision for TakeRevisionsToSendAgain. Who collects that list is a separate question I still need to look at.

markUploaded becomes the single path for every branch, so the no-additions branch gets the same check. An announce flag keeps that branch as quiet as before: no counter update and no signal. The result is now the RevisionMark enum. NotWritten is what the retry loop keeps trying. Written proceeds as before. AnswersLost returns false, so neither the "Uploaded for Revision" trace nor metadataUploaded fires.

On AnswersLost the revision is queued again with QueueTaskCounted. The comment says it should go before the revisions already waiting. I need to confirm that the two boolean arguments really mean front-of-queue and whatever counting is intended. If the queue is full, I trace an error saying the revision is sent again at the next start. I rely on start-up recovery to pick up revisions whose answers are missing. I considered an alternative the code suggests: reacting only to the transferWritesLost signal and re-sending everything. But the per-revision counter comparison is exact, and it keeps unaffected revisions marked.

There are edge cases. _lossesBefore is a member, so this assumes one task at a time on this processor, which I should confirm. A loss that happens before the listing but after an earlier revision's mark does not touch this revision, because the baseline is read first. The single-argument MarkRevisionUploaded reads the counter itself, so its other callers keep their behaviour.

Tests should use the fault VFS to lose the scan's batch between a revision's listing and its mark. They should then check that the revision stays unmarked, that it is queued again, and that no metadataUploaded is emitted. They should also cover the no-additions branch under the same loss, and confirm that the normal path still marks the revision, updates the counters and signals.